When a card statement is exported to QIF, every "*" in a payee, memo or split memo is turned into "-". So "UBER *TRIP *0865" becomes "UBER -TRIP -0865" and no longer matches what the bank printed. That breaks matching in the finance program and confuses the user. The asterisk should be written exactly as it appears. The other substitutions Cleanup makes should stay as they are.

TQIFParser::Cleanup changes three characters: "*" becomes "-", "!" becomes ".", and the apostrophe becomes a space. The payee, the memo and the split memo all pass through it. On card statements, though, the "*" carries meaning. "UBER *TRIP" and "*0865" are what the issuer prints, and inside a P, M or E line the asterisk has no special meaning in QIF. I'll drop only the "*" replacement and add a short comment on why it stays. I won't touch the "!" and apostrophe rules, because nothing in this request is about them.

The writer tests assume the old mapping and need updating. Cleanup("Joe's *Diner!") should now give "Joe s *Diner.". A case for "UBER *TRIP *0865" should pin down that it comes through unchanged. The payee line should read "PJoe s *Diner.", and the split memo should read "ELunch*" instead of "ELunch-". The test that a memo equal to the payee is not written still holds, since both fields are cleaned the same way. Other tests may also expect the dash, probably in the command-line run where a "UBER *TRIP" row should appear as "PUBER *TRIP", so I should search for them.